Long reports spend a lot of time laying out every section occurrence from scratch. For each detail row, the renderer re-places every control, rebuilds label and line boxes that never change, re-parses each field's output format to decide whether it shows a date, and builds a fresh band. Most sections only change their fields' text between occurrences. The wanted outcome is that the unchanging part of a section is worked out once and reused for each occurrence. Page output must stay exactly the same, including when format events change controls between occurrences.

Today every occurrence goes through `layOut(section)` and then `render(section, layout, width)`, which returns a new `Band`. `renderControl` creates a box for each visible control. For fields that show a numeric value, it calls `isDatePicture(field->outputFormat())`, which scans the picture character by character on every row. `measureRoom` then works out each text's room against the boxes beside it. Labels, lines and back colours almost never change between rows, yet they are rebuilt and re-measured each time. The band's item vector is also allocated anew for every occurrence.

The date test belongs to the field, not the renderer. I move `isDatePicture` next to `Field`, where `setOutputFormat` evaluates it once and stores the result, and the renderer asks `showsDates()`. For the layout, I add a per-section painter that keeps a plan. The plan holds the placed controls, prebuilt items for back colours, label captions and lines, a slot for each field, the list of can-grow fields, and the bottom edge of the fixed content.

A plan is only valid while nothing it depends on has moved. That is why controls get a revision counter, which the header change supplies. It counts changes to visibility and back colour, and font, colour and alignment changes on labels and lines. A field's text, colour, font and alignment are read at each occurrence anyway, so they do not bump it. `planned(width)` compares the width, the section's revision and every control's revision against what the plan recorded.

Some occurrences cannot come from the plan, and for those I fall back to the existing whole-section path rather than re-implement it. These are sections with a back colour, sections containing a subreport (its rows run at each occurrence), and occurrences where a can-grow field's wrapped text is taller than its box. Otherwise the height is the section height, raised to the content bottom when the section can grow. The content bottom counts the fixed bottom and fields with non-empty text. This has to match what `layOut` computes, and I still need to check that against its rules for empty labels and back-coloured boxes.

Room needs care. A fixed box to the right that overlaps vertically always limits a text's room, so that limit goes into the plan. A field beside it limits the room only when that field prints, so I keep the indices and test their text per occurrence. Lines are ignored in both cases. There is also a timing edge. A format event may change a control after `layOut` has chosen the plan but before `render` runs. In that case I render whole from `planLayout()`, which gives the positions and height already reported. `render` now fills a caller's `Band`, clearing its items, so the storage is reused.

The test should lay out one section over many occurrences. The section should include a back-coloured label, a field beside a field, a number-formatted field with a back colour, a time-formatted field, a can-grow note that sometimes overflows, a line and a trailing label. Events should change a caption and toggle visibility between rows. Every property of every box, including room, wrap, alignment and the typed value, must equal what a whole layout and render produce for the same state.